Drawing skin borders through a mask is slow when edges and centres are tiled. Small source regions make it worst, since one-pixel-wide or one-pixel-tall edge strips are common in skins. Each tile is composed on its own, and unmasked tiled edges are copied tile by tile in the same way. Any row that contains a key-colour pixel also drops out of the vectorised blend to a per-pixel loop. Rendering should be much faster for these cases and give byte-for-byte the same pixels as today, including at clipped edges and with partial tiles.

At present `DrawBorderMask` lays an edge over its destination with two nested `TileSpan` calls and a `tile` lambda. That lambda calls `Compose` once per tile when the mask is present, and `CopyPixels` once per tile when it is not. `Compose` then re-clips, recomputes row addresses and runs `kernels::ComposeRow` over a span only as wide as the tile. With a one-pixel block this makes one `Compose` call per destination pixel, so the per-call overhead dominates and the kernel never sees a useful run. `Compose` is also only fast for `BlendAll` on packed 24-bit rows. Every other rule walks each pixel and checks for the key colour, even on rows that contain no key pixel at all.

For the masked tiled case I want a dedicated routine. It clips the destination once, then builds for each source row a buffer of image bytes and a buffer of mask bytes already repeated across the whole clipped run, starting at the correct phase. One `ComposeRow` call then covers the full width. The phase is `(out.Left - to.Left) mod tw`, and the source row is `block.Top + (y - to.Top) mod th`. That keeps the grid anchored at the destination corner, as `TileSpan` does. If the run fits inside a single tile I compose straight from the image and skip the buffers. To fill a buffer I copy one period, then keep doubling the filled prefix with memcpy. A one-pixel period would make that doubling start from three bytes, so that case gets a 12-byte pattern instead. When at most 1 MiB is needed, I keep up to `min(th, rows)` built rows and reuse them by slot. Otherwise I hold one row and rebuild it only when the source row changes. The fast path assumes the block and its mask rows lie inside the image and both bitmaps are 3 bytes per pixel. When that does not hold I fall back to tile-by-tile `Compose`, which clips each tile itself.

The unmasked tiling case already has a better routine, a phase-based `Tile` that copies maximal runs. It lives in the other file as a private helper. I'll move it into `detail` as a shared tile-copy function so both files use it, and the other file drops its own `Mod` and `Tile`. Masked edges still ignore `kStretchEdges`, exactly as they do now.

For `Compose` itself, I want every row to go through the kernel, or through a per-pixel blend when the rows are not packed. Key pixels get fixed up afterwards. I scan the source row for the key colour first. Only if I find one do I save the destination row as it was, in a thread-local buffer. The old code left a key pixel's destination untouched in two cases: when the parent existed but the pixel fell outside it, and in the final fall-through. Restoring from the saved row reproduces exactly that. The parent copy, `MaskFillColor` and the ParentFirst key-colour cases keep their current order. A small `Rows` helper caches the row start, delta and bytes per pixel so the address arithmetic is not repeated for every pixel.

`TileSpan` leaves this file. The test still needs it as the reference, so it probably has to move into `masks_internal.h`, and I need to check that. The thread-local buffers are resized on each call. The helpers they call should not re-enter on the same thread with overlapping use, which I still need to confirm.

The test should compare the new tiled compose against tile-by-tile `Compose` with `BlendAll` on random data. It should cover one-pixel tiles, several whole tiles plus a cut one, a destination starting left of and above the bitmap, one running past the right and bottom edges, and a run shorter than a single tile. It should compare whole rows byte for byte.